The heads-up display layout setting is stored in a `SystemIni` member called `ico`. That name only mirrors the key in system.ini and says nothing about what the value does. The member should carry a name that describes it, the file key should stay `ico` so existing system.ini files still load, and the option-screen tests should keep passing against the renamed field.

`SystemIni::ico` holds the index of the battle HUD layout. The settings table maps the "ico" key to it with `SettingTop::kLayouts` as its upper bound, `ApplyDisplaySettings` reads `s.active.ico` to clamp `current_layout`, and the option-screen tests check `Edit().ico`. Everywhere else the code already says "layout" (`current_layout`, `layout_count`, the local `layout`), so `ico` is the one odd name left. I'm renaming the member to `layout` and keeping the string key "ico" in `kSettingFields`. Changing the key would break reading existing files, so only the C++ side moves, and the struct comment will record that the file key is still ico.

In this test file, the "layout wraps over two" case has to point at `&SystemIni::layout`. The nothing-loaded test has to check `Edit().layout` staying at 0 for both left and right. These tests should keep confirming that the value wraps within the loaded layout table and stays at zero when no layouts are loaded. Any other users of `.ico` in the project still need a search so the build compiles.